In a date-and-time box, typing "12.03.2024 103" is taken as a finished 01:03 as soon as the third digit arrives, although the user may be on the way to 10:30. A one-digit hour without a colon should stay open until typing ends.

Right now readTypedDate matches the time with one or two hour digits, an optional colon or dot, then two minute digits. For "103" the regex settles on hour "1" and minute "03". That is a valid QTime, so the state is set to Complete. Whatever acts on Complete probably commits the value then, and the user never gets to type the fourth digit. The real fault is that a three-digit time is ambiguous while typing is still going on. I don't want to reject such input, because "930" should still become 09:30 once typing ends.

So I'll capture the separator as a group of its own and set Complete only when the hour has two digits or a separator was typed. Otherwise the state stays Incomplete, with the value still filled in. The eight-digit pattern always has two-digit hours, but it shares the capture indices, so I'll give it an empty group in the same place and the minutes land in group 6 for both. "10:30", "10.30", "1030" and "9:30" stay Complete. A date alone is still Incomplete at midnight. The header comment needs rewording to match. Tests should check that "103" is Incomplete with 01:03, that "1030" and "9:30" are Complete, and that twelve plain digits still give Complete.